The benchmark suite times the primary summer and winter designs and the compute-and-plot path, but the secondary summer design has no benchmark. I want its cost measured at the dialog's default inputs, including the primary dew-point search it runs for comparison, so that regressions in that path show up alongside the others.

The benchmark file already covers the primary summer and primary winter designs. BM_PrimaryWinter, for example, runs per variant and labels each run steam or spray. The secondary summer design does a fair amount of work: N, W, O, a downward scan for L over 1555 temperatures, the flows, C1, the coil capacity, and then the primary design's dew-point search for comparison. None of that is timed today. I'll add BM_SecondarySummer in the same style. It builds DefaultParameters once outside the loop, calls ComputeSecondarySummer at 101325 Pa each iteration, and passes CoilCapacity to DoNotOptimize so the compiler can't drop the call. That needs an include of the secondary summer header.

The dew-point result is optional, so I read its evaluations only when it is present and fall back to zero. That count goes into a counter, which makes a change in the search's iteration count visible next to the time. There is a single configuration, so no Arg sweep. Units are microseconds, to match its neighbours.